The stop-signal test covers only the plain snapshot path, where the exact picture is taken. Snapshot with --keyframe, which takes the player's key frame, is never checked. If that path ignored a stop signal while the input never delivers data, it could hang for ever with no test noticing. Both modes should be covered.

Today the test in StopSignalsTest makes a fifo and loops over kSignals. For each signal it runs the CLI as "snapshot --out dir pipe:0", with standard input a pipe nobody writes to, and sends the signal after 500 ms. It then expects no timeout, an exit status of 128 plus the signal, and "stopped" on stderr. That only exercises the exact-picture snapshot. The --keyframe option probably goes down a different open or seek path, which may block on its own, so the stop handling there needs checking too.

I could double the loop and run every signal in both modes. That doubles the run time of a slow, timeout-bound test. Instead I keep the first signal in kSignals for the exact picture and run every later signal with --keyframe inserted right after "snapshot". This assumes kSignals has at least two entries, which I should confirm. The SCOPED_TRACE text should name the mode as well as the signal, so a failure says which path hung. The assertions stay the same for both modes: no timeout, status 128 plus the signal, and "stopped" reported.